The compiler quietly turns values that the converter's fields cannot hold into something else. A port of 70000 is cut to two bytes. A float such as "abc", "1e99", "inf" or "nan" becomes 1.0. An unknown data type such as "Xyz" or "INTEGER" becomes STRING. The converter then receives a different value from the one the user wrote, and nothing tells them. Instead, the compile should stop with a message that gives the file, the field (and its row, list and channel where they apply), the text that was found, and the range that would be accepted. An empty value should still take its default.

Today `Text_To_Single` reads either decimal separator and ignores the machine's locale. When the text is not a usable number it falls back to a default: "abc", "1.000,5", "0.5.1", "1e", "1e99", "inf", "nan", "." and "--1" all come out as 00 00 80 3F. Whole numbers are handled the same way. `Data_Type_Code` maps anything it does not recognise to 0, which is STRING. The broker fields of ParGen are written at whatever width the field has, so 70000 arrives as 70 11. A value written by hand in the XML, which the window's own fields never limited, therefore reaches the device as a different number.

The cause is that reading and range checking are not separate steps, and the reader never fails. The encoder gets a number no matter what. I want each field read through one place that knows its name, its limits and its default, and that throws a `KtError` when the text does not fit. One fixed message shape serves every field: the file, the field described as "the value X of row R of LIST of channel C", then the text found and the limit. A per-call-site check would drift between banks. The description leaves out whichever parts are absent, so "the value TimeOut of channel 2" and "the value Dimension of row 3 of MQTT_Publish" both come from the same code.

For whole numbers I want the reading strict. An optional sign and leading zeros are fine, so "+80" and "0080" both give 80. A leading or trailing space, a letter O standing in for zero, an exponent, or anything past the range is refused, and so is a null or empty text only in the sense that it takes the default instead. The reader collects digits as a negative accumulator, which reaches the lowest 64-bit value without overflowing and lets me reject the first digit that would overflow. So "-9223372036854775808" is read, "9223372036854775808" is refused, and "-" and "" are both refused. The caller then compares the result against its own bounds, for example 1 to 65535 for the MQTT server port with 1883 as the default.

For floats I keep both separators and the independence from locale, and I round to the nearest single. Trimming around the value stays, so " 2.25 " is still accepted. Empty text or spaces alone take the default. The float path refuses four kinds of input: anything past ±3.4028235e38, such as "3.5e38" or "-1e300"; a non-zero value that would round to 0, such as "1e-46"; infinities and NaN; and malformed text. The smallest subnormal, 1.4e-45, must still come out as 01 00 00 00, and "-0e-50" must keep its sign as 00 00 00 80, because a real zero is not an underflow. The refusal should quote 3.4028235e38 so the user can see what the limit is.

`Data_Type_Code` should return an optional, with no value for "Xyz", "", "INTEGER" and "Double", so that whoever calls it can refuse the input. The broker tests also need updating. The old expectation that 70000 is cut down no longer holds. Switches now accept "01" as on and refuse "true", and the test has to reflect that. The window's parameter check probably needs to refuse the same values before saving, and that still needs a look.

The tests should pin the full float table, including the boundary and subnormal cases. They should check that a refusal names the row, list, channel and limit. They should cover the whole-number cases for the port, the 64-bit edges of the reader, and the two shapes of the field description. The existing locale test stays and moves under the new name.